The picture reader does not report clearly enough how much of a file it actually read, and that report is not tested. Whole files, cut or damaged files, refused headers, recognised but undecodable files, unknown bytes, missing names and user stops all need to be told apart. A stop through the file package's abort callback should count as a stop, not a failure. Icon and cursor files are mistaken for TGA pictures. A save the user stops must report the stop, leave the old file untouched and leave nothing behind. A converter depends on all of this to decide what to save.

The fixture's Read helper calls ReadPicture with only the path, the image and the options. The reader entry already takes an optional outcome, but the picture I/O tests never pass one, so nothing checks the Complete, Partial, Stopped, Failed, NotPicture and CannotOpen cases. I will keep a TReadOutcome member in the fixture, starting at Complete, and pass its address from Read. Every existing test keeps working, and each new case can check the outcome as well as the returned extension.

Detection has a real gap. TGA has no signature. A colour-map type of 0 and an image type of 1 or 2 match the first bytes of an icon or cursor directory: a reserved zero, then type 1 or 2, then a picture count. In the reader I will recognise that directory only to refuse it. The test is a reserved 0, type 1 or 2, a non-zero count at offset 4, and a zero at byte 9, which is the reserved byte of the first entry. This check has to run before the TGA test, and it must not catch a real type-1 TGA without a colour map. So the detection table gets three new rows. Padded bytes 00 00 01 stay "tga", because the padding leaves the count zero. The icon-shaped and cursor-shaped directories become "???". A real ImageMagick icon should come out as NotPicture and log that icon and cursor files are not read.

For the outcome table I generate the rose picture in six formats. The whole file should be Complete, and a copy cut at 60 percent of its bytes should be Partial. TIFF is the exception. ImageMagick writes the directory at the end, and libtiff needs it, so a cut copy would fail outright. Instead I overwrite the bytes from 40 to 60 percent with FF. I write the TIFF with LZW and four rows per strip, so the damage hits later strips while the earlier rows survive. The Failed cases are a BMP with 2 bits per pixel, a GIF screen 8449 wide (over the 8192 limit), a GIF with no frame, a bare JPEG start, a TIFF with no directory, the 12-bit peer JPEG (whose log must mention precision 12), an art header, and a placeable metafile with no player installed. Text is NotPicture, and a missing name is CannotOpen. The log checks clear the captured messages before each case.

The metafile path needs a change of its own. When no renderer is installed, or the header cannot be read, it currently just returns and leaves the blank picture. That gives no signal, so ReadMetafile will return an outcome and report Failed in those cases.

Stops come from two places. A codec asking the progress hook is covered by rlecodecs::TStopAfter(3): each format should give Stopped and keep the 70-pixel width. A package layer asks through AbortProc with percent -1. For that I install a hook that answers stop only for negative percents. A BMP cut in half forces the package to look for more data at the end, and the read must still say Stopped, not Partial or Failed. In the reader I will record that the package was told to stop during the current read, so the final outcome can take it into account.

For saving, SavePicture's plain integer result gets named values. The unknown-code test should compare against the failure value instead of the literal 1. A new test writes "old" into each target, stops the save after five progress reports, and expects the stop result. It then checks that the file still holds exactly the old bytes and that the directory is empty once that file is removed, so no temporary file is left beside it. The save path probably needs to write to a temporary file and replace the target only on success; I still need to check how it does that now.